The --capabilities and --properties modes of kqprint handle their own arguments by hand. They do not share the rest of the tool's command-line handling, so their help text, error messages and exit codes can drift from the others. I want both modes to parse, report errors and show help the same way as the rest of the tools. I also want a mistake in a --properties script file to say where it is.

Today the mode entry points in this header take a vector of strings. CapabilitiesMode checks by hand that the vector is empty and prints its own "takes no arguments" message with a literal 2. The main file builds its help from kModes and kOptions tables and lists the two modes there by hand. I am moving the modes onto the shared command_line.h parser. That parser works on raw argv slices, so a span<char* const> of the arguments after the mode option is the natural type. Copying into strings first would only be converted back. Each mode then owns a static kqtools::CommandLine definition with its own help and exit codes, and main no longer needs to know the details of each mode.

For --properties, the words carry where they were written. A bad action on the command line stays exit code 2, but one inside a script file reports "FILE:LINE" and is treated as a bad input file, code 3. An action's operands must also sit on the same script line. Tests should pin down: extra arguments to --capabilities still fail with 2, a missing operand in a script gives the FILE:LINE prefix and code 3, and a complete browse line is accepted.